When someone opens a new tab with the strip's "+" and starts typing straight away, the first keystrokes often go missing. The address field only gets the keyboard after a short delay, and it only does so when "Display keyboard" is the new-tab setting, not with the settings a first start leaves. The tab list's "New Tab" on a phone ignores the new-tab setting entirely. Its Close button, its rows and its New Tab may also fail to take the list away. A blank new tab should take typing at once in every layout. In full screen, where the field is hidden, only "Display keyboard" should ask for it.

Today TabController::tabViewAction handles action 0 inline. For NewTabAction 1 it opens the home page. Otherwise it opens a blank tab, and for 2 or 3 it schedules setFocusOnAddressBar or bookmarkButtonPressed with MainQueue::after(0.25, …). So the default choice never focuses the field, since an unset key probably reads as 0. Even "Display keyboard" waits a quarter second, and anything typed in that gap lands somewhere else. The existing test covers this up by using MainQueue::runUntil to wait for delegate.focus. The tab list's didPressNewTabButton calls newTabWithURL(std::nullopt) directly, so it skips the setting logic altogether.

The fix is to focus synchronously for a blank tab unless the choice is 1 (home page) or 3 (bookmark list). Full screen is the exception: the field is hidden there, and focusing it on a plain "+" would probably pop up the full-screen address screen uninvited. So the delegate needs an isFullScreen query. Focus should happen when the choice is 2, or when the delegate is not in full screen. The bookmark case can keep its delay; nothing typed is at stake there. I'll pull the whole branch into a public newTabAsChosen so the tab list can call the same thing instead of duplicating it.

In TabTableViewController, the list is presented inside a NavigationController. Calling dismissModalViewControllerAnimated on the list itself is probably asking the wrong controller, because the navigation controller is what was presented. A small close() helper can dismiss through navigationController() when there is one and fall back to self otherwise. Close, row selection and New Tab all go through it. For New Tab, ordering matters: the list has to go first, then the tab is created, so the focus request lands in the window rather than under a modal. Dismissal can release the last owner of the list, so I'll hold a weak_from_this().lock() across the call before touching tabs_.

There are edge cases. With a missing key the choice reads like 0, so it should behave like "Display keyboard" outside full screen and do nothing inside it. The focus callback must not run when delegate_ is null. Setting up the home page tab must not focus anything.

Tests need to change too. RecordingDelegate gains a fullScreen flag and an isFullScreen override. The existing actions test should expect focus == 1 immediately rather than wait for it. A table-driven test should post kTabViewAction with action 0 for each combination: unset, 0 and 2 in and out of full screen, plus 1 and 3 windowed. It checks delegate.focus right after the post, with 1 for unset/0/2 windowed and for 2 in full screen, and 0 otherwise.

Another test presents the list in a NavigationController over a root ViewController and checks three things. Close clears modalViewController. Tapping row 0 switches to that tab and dismisses the list. New Tab dismisses the list, adds a third tab, makes it current, and sets focus once. The strip tests elsewhere should likewise drop their waits and check editing state directly, including that "+" in full screen under choice 0 leaves nothing presented and nothing editing.